On a high-density screen (device pixel ratio above 1), the image view draws everything at logical resolution and lets it be stretched. Art made of text glyphs therefore looks soft and blocky, even though its glyphs could be rasterised sharply at the screen's density. Reduced views (zoom below 100 %) are also built at logical size and then enlarged, so their detail is lost too. At 100 % and when reduced, the art should be drawn with one device pixel per pixel. Pictures that cannot be redrawn at that density, such as photos, may still be enlarged, but reduced views should keep whatever detail the picture has.

Today the view's picture abstraction only hands out pixels at its own size through Region, Size and Content. The reduction path, `Reduced()`, builds `reduced_` at `PictureSize()`, which is in logical pixels, and caches it by size alone. Nothing in the view takes the device pixel ratio into account. On a 2× screen every pixel is therefore doubled, and the text-based art looks as if it were a photo scaled up.

I want to give the picture an optional way to produce itself at a ratio: an `AtRatio(double)` virtual on ViewPicture that returns null by default and, for the art, builds a new layout with glyphs rasterised at the ratio. This is better than upscaling in the view, because only the picture knows whether it has extra detail. The glyph masks then need a ratio as well. Their cache has to keep a few fonts and ratios side by side, because the view at 2× and saving at 1× would otherwise keep evicting each other. The view holds the dense picture in `dense_` and remembers `denseRatio_` so that it is made once per ratio. PictureChanged has to clear both.

For reduction I take three cases. If a dense source exists and scale × ratio is above 1, I reduce from the dense picture over the device rectangle of the content. If scale × ratio ≤ 1, with or without a dense source, the source's own pixels still have more detail than the output needs, so I can produce device-pixel output from them. Otherwise I keep logical output. The output size is bounded by the content size so that each pixel averages at least one pixel. The cache key must include the device pixel ratio, and I set it on `reduced_`. Rounding of device rectangles needs a small epsilon so that exact products don't spill into an extra pixel. Unscaled painting with a dense source goes through a new `PaintEnlarged` that takes the source and its density.

Tests should check that `Dense` returns null at ratio 1 and for a photo source. They should check that a reduced image at ratio 2 has twice the size and a device pixel ratio of 2 where it should, and no more pixels than the content holds. They should also check that the masks' boxes and baseline scale with rounding.